Decoding a TGA trusts the width and height in its header. A file of a few dozen bytes can declare a 65535 × 65535 image, and the decoder then tries to allocate gigabytes, whether the image comes from memory or from disk. The fuzzer has to skip such inputs to stay usable. Truncated uncompressed data is also padded out with zeros to look like a whole image. Opening a folder as an image path does not give a clean empty result either. Any input the data cannot back should give an empty image that keeps its path, and decoding should never throw.

Today `Decode` reads the header and sizes its output from it. For run-length images it assigns `pixelCount * 4` zero bytes, where `pixelCount` is width times height as 64-bit. For uncompressed images it assigns `image.imageSize` bytes in both row orders. It then copies or decodes whatever body exists, and anything missing stays zero. With 16-bit dimensions that is up to about four billion pixels. The allocation depends only on a few header bytes. The fuzzer works around this with `DeclaresHugeImage`, which returns early for anything over 65536 pixels, so that path is never exercised.

For uncompressed data the bound can be exact. Stored rows are tightly packed, so a full image needs `(width * bitsPerPixel + 7) / 8 * height` bytes after the header. If the body is shorter, I make the image empty instead of padding it. The only extra allocation left is the padding that `imageSize` counts beyond the stored rows, which should be a small multiple at most. Unsupported depths still get zeroed pixels, but never more than a whole stored image would have brought. This changes behaviour on purpose. The current test expects a truncated 2×2 image to come back as 16 bytes with zeros after the first five. That test has to become one that expects empty pixels, zero width and zero `imageSize` for both `keepRowOrder` values.

Run-length data cannot be bounded exactly without decoding it, so I use two checks. The first is a fixed cap of 8192 × 8192 pixels, which is 256 MiB decoded and larger than any panel we target. The second is a check against what the data could ever produce: a packet takes at least `1 + bytesPerPixel` bytes and yields at most 128 pixels. An image above either limit is refused. I take this over catching `bad_alloc` alone. With overcommit a huge `assign` may succeed and then touch gigabytes, so catching alone does not remove the cost. A cap on its own would also still let a tiny file demand 256 MiB.

Refusal has to leave a predictable state. A small helper resets the object to a default-constructed `Tga` but keeps `path`, so a file-based image still reports where it came from. That helper also serves the catch blocks. `ReadFromData` catches `std::bad_alloc` as a last guard. The file constructor reads the whole file through `istreambuf_iterator`. Opening a folder succeeds, but reading it can fail, and a very large file may not fit in memory. So there I catch `std::exception` and make the image empty, which matches how other unreadable images already behave.

Edge cases to check: the producible bound computes `size - kHeaderSize`, so it needs `size >= kHeaderSize`. The early return for `Coding::None` probably covers short input, but I will confirm that in `ParseHeader`. For 1-bit or other sub-byte depths `bytesPerPixel` is 0, so the packet size is 1 and the bound stays finite. The stored-size formula rounds each row up for those depths. `rowLength` moves up so it is computed once.

The fuzzer can then drop `DeclaresHugeImage` and feed huge headers straight in. Tests should pin down the following. A header with 64 body bytes, declaring 4096² and 65535² at 32 bits, 65535² at 1 bit, run-length 8193 × 8192 and 4096² at 32 bits and 65535² at 24 bits, gives empty pixels from memory and from a temporary file. The file-based image keeps its path. Constructing from the test data folder gives an empty image with zero width.